Constant names in the PNM reading code follow no single rule. Some use mixed case, while other modules in the project prefix constants with "k" or write them in lower case. This makes constants hard to tell apart from functions and variables, and it clashes with the style the rest of the code base is moving to. Every compile-time constant here should be spelled in capitals with underscores. That includes the public side limit in the shared header, so callers use its new spelling. Decoding and reading behaviour must not change at all.

Today the reader keeps its compile-time values under mixed-case names. BufferSize is the 64 KiB read buffer, and a static_assert checks that it holds three times MaxSide bytes. SampleLimit is INT32_MAX and bounds plain samples and the maximum value. PixelCells::Ink and ByteCells::Ink are the cell values for a set P1/P4 bit. bitCells is a constexpr variable template that holds the per-byte expansion tables. MaxSide comes from the shared header and is 16384. Nothing is wrong with how any of these values are used. The problem is only that their spelling reads like type names, and it does not match how constants are written elsewhere.

The fix is a pure rename to capitals with underscores. The new names are BUFFER_SIZE, SAMPLE_LIMIT, INK, BIT_CELLS and MAX_SIDE. I am treating the static constexpr members Ink as constants too, even though they are members, because they are fixed values and not state. I could leave members and the variable template alone and rename only the namespace-scope values, but that would keep two conventions side by side in one file. The same rule is being applied elsewhere in the project: raster's k-prefixed constants and the lower-case lanes in the blitting loops. The convention should cover every constexpr value, whatever its scope. Functions such as isDigit, readSample and cellsFit keep their current names.

The Ink rename has to happen in PixelCells and ByteCells together. BitCells' constructor and decode reach the member only through the template parameter Cells. If one struct kept the old name, the error would surface only when that instantiation is compiled, not where the struct is defined. Renaming bitCells means updating both memcpy calls in the P4 path, the whole-byte loop and the trailing rest bytes, in the same pass.

MAX_SIDE lives in the public header, so every use outside this file has to follow. In this file that covers readHeader, where the first two header numbers are bounded by it and the later ones by SAMPLE_LIMIT, readTextHeader, and the static_assert. The header comments on readHeader and readTextHeader name the limit, so they need the new spelling as well. Other modules and tests probably refer to pnm::MaxSide too, and I still need to search the whole project for them. The comments above the buffer constant and readSample also mention the old names, and I should update them so the prose matches the code.

There are no behavioural edge cases, because every value and every expression stays the same. The one check I do care about is the static_assert. It must still compare the buffer size against 3 * size_t{MAX_SIDE}, so the promise that one raw P6 row fits in the buffer is still enforced at compile time. The same goes for Reader::fill: its refusal of requests larger than the buffer, and its per-read size computation, must still use the same constant.

Tests only need to confirm that nothing moved. The project should build cleanly with every reference to the old names gone. The existing decode tests for P1 through P6 should still produce identical cells for both the pixel and byte cell types. That matters most for the P4 bit expansion and for the plain P1 ink value. A header whose side is exactly at the limit should still be accepted, and one a single unit beyond it should still be refused.